The spindle curve code and the application services still live in their own top-level namespaces, `spindle` and `services`. Everything else in the project sits under `kavex`. This makes the codebase inconsistent and invites name clashes. A bare `services` or `spindle` at global scope is easy to collide with.

The spindle/curve pieces should be reachable under `kavex::curves`, and the services under `kavex::services`. The spindle pieces are the status panel, status follower, test-run plot, spindle commands, status bits, register helpers and automatic-measurement texts. The forms, their headers and the spindle tests should all use the new names, and behaviour should not change at all.

The test-run form builds its chart through `spindle::TestRunPlot` and its status panel through `spindle::BuildStatusPanel`. It follows the status with `spindle::StatusFollower` and checks readiness against `spindle::kBitNotReady`. It also calls `services::Language`, `services::CurrentCurve`, `services::AutomaticActive` and `services::StartUserCommand`. The automatic-measurement form does the same. It pulls in `spindle::AutoText`, `AutomaticIo`, `Sleep` and the text/caption lookups, plus `services::Msg`, `MakeChecksums` and the main-window visibility calls. Both sit beside `kavex::Link()` and `kavex::MessageBox`. So each form mixes three top-level namespaces for what is really one project. That inconsistency is the whole motivation here.

I am moving the spindle code into the nested namespace `kavex::curves` and the services into `kavex::services`, and then qualifying every use fully. I could add `namespace spindle = kavex::curves;` aliases or keep `using namespace` shims. That would hide the move and leave two spellings around indefinitely, so I spell the new names out at each call site. The automatic form already uses per-name `using` declarations for `AutoText`, `TestRunPlot` and `Msg`. I keep those and just point them at the new namespaces, which keeps its body readable. In the test-run form I qualify inline, because there are only a handful of uses.

The headers matter as much as the sources. Both form headers forward-declare `TestRunPlot` inside `namespace spindle { }`. That declaration must become `namespace kavex::curves { }`. Otherwise the `std::unique_ptr<...TestRunPlot>` member would refer to a different, incomplete type than the one the source constructs. The members `Status`, `Spindle`, `follower_`, `Plot()` and `Entries()` change type names too. The nested-namespace definition syntax needs C++17, which the project probably already has; I'll check the build flags. Inside `namespace kavex`, code that used to say `services::` would now resolve to `kavex::services` anyway. Code outside it must qualify fully, which is why these forms get the full spelling. I still need to grep the rest of the tree for leftover `spindle::` and `services::` references, including the definitions of these types and functions themselves.

For tests, the spindle test file switches its `using` to `kavex::curves::TestRunPlot`. Its register checks then call `kavex::curves::SetSpeedRequest` and the `Reg*` helpers. The existing expectations stay as they are: the request bytes for 12345, 0, 30000 and 9 rpm, and the per-type register addresses. They pin down that the move changed no behaviour. A successful compile of both forms is the main check that the headers and sources agree on the type identities.